Today the graph manager `Tdm` exposes its state as public mutable fields. That covers the current video and audio devices, the renderers, the native stream's size, aspect, frame duration, fps and codec, and the audio rate, bits and channels. Any capture builder, the window or a test can overwrite them, so nothing ensures that only connecting, disconnecting and the arrival of frames set these facts. Code outside `Tdm` should be able to read this state but not change it. The capture window and the preview tests should keep working as before while reading the same values.

Right now the test file reads `dm.CurrentVideoDevice`, `dm.SourceWidth`, `dm.AudioRate`, `dm.AudioRenderer` and the rest as plain public members of `Tdm`. In the header they sit in a public block that its comment calls graph-wide variables shared with the capture builders and the controller. They have default initialisers, such as 400000 for `FrameDuration` and 25.0 for `SourceFps`. Being public, they can be written from anywhere. The header only calls them shared with the capture builders and the controller; it does not make the connections responsible for setting them and the capture builders and the window only readers, and nothing enforces that split.

I want to move the storage into private members with a trailing underscore (`currentVideo_`, `sourceWidth_`, `frameDuration_` and the others) and keep the same defaults. Each of those public names becomes a const getter with the old name. Keeping the names means every call site changes only by adding parentheses, which keeps the edit mechanical and easy to check. The renderers change a little. `VideoRenderer()` can return `videoSink_.Element()` and `AudioRenderer()` can return `audioRenderer_.get()`, so no separate raw pointer sits beside the owning object waiting to drift out of sync. I considered making them Qt properties with notify signals. `VideoFactsChanged` already exists for the moments the facts change, so plain getters are enough.

The reference members `NativeVideoTee`, `NativeAudioTee`, `VideoOutPin` and `DvHalfSize` alias the slots' tees and pins. They also leave the public block and move next to `slots_`. This is an edge case, because reference members are bound in the constructor's initialiser list in declaration order. They have to be declared after `slots_`, or they would bind to an object that is not yet built. With them private, a test that wants half-size DV preview has to go through `dm.Slots().DvHalfSize` rather than `dm.DvHalfSize`. That test needs adjusting, and so does any builder that used the alias from outside; those still need a look.

Everything else that touches these names has to follow. `TCaptureForm` reads the devices in `VideoConnectee`, `AudioConnectee`, `LibererSources`, `ActiverVideo` and the `StopSourcesOf` callback. It also reads the codec, size, fps and audio format in `LabelVideo` and `LabelAudio`. The other preview test file needs the same changes. Inside `Tdm`, every assignment in the connection, disconnection and caps-reading code has to write the underscored member instead. Any capture builder that used to write these fields will no longer compile, which is the point. I will have to check whether any of them really needed to write, and if so give that job back to `Tdm`.

In this test file the change is only syntax: add parentheses everywhere. The assertions stay the same. After connecting the test camera, `CurrentVideoDevice()` equals the camera, and width and height are positive. `FrameDuration()` is at least 1000, and `SourceFps()` matches 10000000 divided by the frame duration to within 1e-9. After connecting the microphone, `CurrentAudioDevice()` equals the mic, `AudioRate()` is 48000, `AudioChannels()` is 2 and `AudioBits()` is positive. `BufferCounter` is built from `AudioRenderer()`.

These tests already pin down the behaviour that matters, so I see no need for new cases. The getters must return what the connections set. That covers the DV camcorder's audio facts that only appear once frames flow, and `CurrentVideoDevice()` going back to null after `DeconnecterVideo`. If everything compiles and the suite passes unchanged apart from parentheses and the `Slots()` route, the encapsulation has not changed behaviour.